On a busy machine, walk threads that are only preempted, not blocked in the file system, show wall time without CPU time. The wait meter counts that time as blocking, so the pool can grow when the CPU is the real limit. The meter should leave preempted time out where the kernel reports it. It should also judge the blocked share only against time the thread ran or was blocked.

Today WaitMeter::Look takes the working time, which is the wall time since the look started minus the waits for work. From that it subtracts the CPU time getrusage reports and calls the rest blocked. The only guard against preemption is kMinSleeps: a preempted thread is not put to sleep, so a look needs a few voluntary context switches beyond the waits for work. A thread that does sleep now and then but also spends long stretches runnable and waiting for a CPU still has that waiting counted as blocked. That inflates blocked / cpu and asks for more threads exactly when the machine is already saturated. Linux keeps the runqueue wait per thread in /proc/thread-self/schedstat, next to the scheduler's on-CPU time in nanoseconds. So I add a preempted field to ThreadClock::Usage, which stays 0 when the kernel does not keep it. I read it in the real clock, keeping the sleeps from getrusage, and take the CPU time from schedstat when that read succeeds.

In Look, blocked becomes working minus the cpu delta minus the preempted delta. cpu is taken directly from the delta, not as working minus blocked. The share test compares blocked against blocked + cpu rather than working, since preempted time is neither running nor blocking. The header comments have to say this too. Tests with a scripted clock should pin that heavy preempted time stops a look from counting as blocked. They should also pin that with preempted at 0 the result matches the old rule.